Sources now live in subdirectories such as lib, recording, recording_opus, app and platform, but the includes still use bare filenames like "log.h". That only builds if every directory is on the include path. Includes should name each header's location from the source root.

Right now the opus compressor source includes its own header and its collaborators by bare name: "log.h", "path_text.h", "wav_reader.h" and the ogg/opus headers. That only resolves if lib, recording and recording_opus are each on the include path. Flat search paths hide which module a header belongs to, and they can clash if two directories ever hold the same filename. I'm rewriting each include to its root-relative path: lib/log.h, lib/path_text.h, recording/wav_reader.h, and recording_opus/… for the ogg, opus-header, preparation and prepared-files headers.

The sibling sources, tests and bench code that include these headers have to change the same way, so the whole tree stays consistent. The build's include directories then probably need to collapse to the source root. I'm keeping the own-header-first layout and sorting the rest alphabetically by full path, so lib comes before recording, then recording_opus. No behaviour changes. The test that matters is that a clean build and the existing test suite still pass once only the root is on the include path.